When an event handler on a socket throws, and the background-exception handler sets CanClose to false to keep the socket open, the socket stops receiving readiness notices afterwards. Incoming data is never reported to OnDataAvailable. A socket that is deliberately kept alive after a failed handler should keep working normally, and a test should prove it.

Right now HandleFdReady saves FAlive and FHSocket, calls HandleAsyncSelect, and only then calls ArmWatch again if the socket is still alive with the same handle. If a handler such as OnSessionConnected throws, the exception leaves HandleAsyncSelect, and the re-arm line after it never runs. The exception is probably caught further up and passed to OnBgException. When that handler keeps the socket open, the fd watch stays disarmed, so nothing wakes the socket again. Catching and rethrowing inside HandleFdReady would also work, but it duplicates the exception path. A small RAII guard whose destructor does the same check, *Alive and an unchanged FHSocket, covers both the normal return and the exceptional one. The handle check still matters: a handler may close or replace the socket, and then we must not re-arm a stale descriptor.

The test makes OnSessionConnected throw and has OnBgException count the failure and set CanClose to false. It waits until the server has its client, then has the server send "still here". It must confirm that OnDataAvailable still fires and that the data arrives in full.